The window program needs a command-line option to set a proxy and another to turn the proxy off. A bad proxy address must stop startup with exit code 2 and a message that masks any password. Passing both options together must also be refused, so users get clear failures and credentials never reach logs.

The end-to-end test already checks that a bad --mirror value exits with code 2 and explains the problem on stderr. I am adding --proxy and --no-proxy to the window program, and they need the same treatment. For a value like http://u:hush@h:0, the exit code must be 2 and stderr must say exactly "magnet-finder: --proxy: the port is not a number from 1 to 65535: 'http://u:***@h:0' (see --help)" followed by a newline. This checks three things at once: port 0 falls outside the range, the password is replaced with *** while the user and host stay, and the message ends with the usual hint. Because the comparison is on the full string, any extra line or unmasked text fails the test.

The option parsing and the masking helper probably belong in shared code so that --mirror and --proxy report errors the same way; I still need to look at how --mirror's validation is organised. Passing --proxy=http://h together with --no-proxy is a contradiction. The test checks only that this exits with code 2, because the exact wording of that message is less important than refusing to start.